The test schema helper can only read the first column of the first row of a query. A new test needs to compare the batch table's contents in order, across row-by-row and block writes. It needs to read that whole column, every row, in order.

Right now EsquemaPrueba offers ejecuta, valor and cuenta. The valor helper prepares the statement, binds the values positionally and returns only the first column of the first row. The new test for block writes compares the CodInterno values of MV_TARVELO ordered by ID, and it does that before and after the row-by-row run and the block run. I can't do that with valor, and running a loop of queries through it would be clumsy. So I'm adding a valores helper next to valor. It prepares and binds the same way and collects the first column of every row into a QVariantList in the order the query returns them.

It has to follow the header's promise that every helper fails the test when its statement fails. So on a prepare or exec error it calls ADD_FAILURE with the SQL and the driver's error, then returns an empty list. A query that legitimately returns no rows also gives an empty list, which is fine here. The declaration goes in the header beside valor, with a defaulted argument list.